When a stored exam paper is reopened for review, its question types come from whatever mock was started most recently, not from the mock the paper was drawn from. Headings then show wrong totals, such as "共80分" for a paper with 8 single-choice questions, and grading, export and answer-page choice can use the wrong types. Reviewing a paper should reflect that paper's own mock and question counts.

Right now loadTypes fills m_types from exam::paperTypes with app::currentTypeTable(), which is the type table of the last mock started. fcBG_thChange, gradePaper and the export handler also pass currentTypeTable(). For a freshly drawn paper that happens to match. An older paper from another mock picks up the wrong names and scores, and every type's count is the mock's configured count, not the number of rows the paper holds. That is why the label reads 共80分. The paper table itself does not record its mock, but its tab_cj title contains the mock's title. So I work out the mock from that, use tab_txN for it, and fall back to currentTypeTable() when no title matches.

I keep the resolved table in m_typeTable and use it for answerPageOfType, grading and export. I take counts by grouping the paper's rows on A13, and any type the paper lacks gets zero. A test should check that the heading sums follow the paper's own counts: 8 single-choice questions should read 共8分, and the multi-choice heading should read 共4分.